When the reverse setting changes, the crossfade between the old and new reverse reads runs on its own ramp. That ramp can drift out of step with the tape readers' slice crossfade that starts on the same ticks. Both crossfades should move together so slice transitions sound consistent.

At present the reverse read keeps its own reverseRamp. The pointer-stepping routine resets it to rampStep on a tick and otherwise grows it by rampStep, capped at 1.0f. The output mix then blends forward and oldForward by (1.0f - reverseRamp). The tape readers already crossfade with sliceRamp, and both crossfades begin on ticks. So reverseRamp duplicates sliceRamp's job, and it is advanced in a separate place from wherever sliceRamp is advanced. That allows the two fades to be at different stages within one sample. I'd rather have one ramp than keep two in sync. So I drop reverseRamp and its update, mix the reverse reads with sliceRamp, and note on the field that it serves both crossfades.

I still need to check where sliceRamp is reset and stepped. That reset and step must happen before the reverse mix reads it in the same sample. Otherwise the reverse fade lags by one step. A test should toggle reverse on a tick and check that the reverse blend follows exactly the same weights as the tape slice crossfade. It should reach the new read fully once the ramp hits 1.